The voice-switch preprocessor has its own inline code for giving a split text's first-chunk mark, last-chunk mark and completion to its chunks. Any other preprocessor that cuts a text needs exactly the same handling, so no chunk loses or duplicates a mark or the completion.

Right now `CTextVce::Process` does this itself after its last `AddChunk`. It clears `m_wChunkFlags` and resets `m_lpSignal` on every chunk. Then it ORs the text's `CHUNK_FIRST` bit onto the head and its `CHUNK_LAST` bit onto the tail, and moves the text's signal to the tail. Copying that into each preprocessor that splits texts invites drift. The code also takes head and tail without checking that the list has anything in it.

I'll move the logic into a protected static helper on `CTextPrepro`, taking the chunk list and the text by reference. It needs no instance state, and every preprocessor derives from that base. The helper returns early on an empty list, which leaves the text's signal with the text. Clearing runs before marking, so a lone chunk that is both head and tail ends up with both marks and the completion. The header needs the list include and the source file needs the text header. A test should cover three cases. A single chunk carries both marks and the signal. With several chunks, the middle ones carry neither. A text without `CHUNK_FIRST` passes no first mark on.